Movie playback has three faults. Sound is decoded only when the next picture is decoded, so whenever the frame queue is full or pictures are slow to decode, the sound runs dry and stutters. MPEG program streams and similar files that state no length report a frame count and duration that are too short. Seeking in containers that search by time stamp can land after the requested time, so the target frame is never shown. Sound should stay continuous and run ahead of the pictures, such files should report their real length, and a seek should start at or before the target.

Today one reader feeds both tracks. `NextFrame` calls `av_read_frame` in a loop, passes video packets to the video decoder and audio packets to `DecodeAudio`. All other streams are discarded. So sound only moves forward as fast as frames are pulled. The decode loop in the player sleeps on the condition variable once the queue holds `kQueueFrames`, and during that wait no sound is produced at all. `Seek` rescales the time into the video stream's base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to byte 0 only if that call fails. It then trusts wherever the demuxer stopped.

Decoding sound ahead within one reader would mean buffering every video packet read past the current frame, with no clear bound. I think a second reader of the same file is cleaner. `OpenPath` and `OpenMemory` get a `soundOnly` flag. Such a reader skips opening the video codec and discards every stream except the audio one. It fails to open when the file has no sound. A new `NextSound` decodes packets until one sound packet has gone to the sink. The frame reader in turn discards the audio stream and stops decoding sound in `NextFrame`. `NextFrame` must return false when there is no video context. The cost is opening the file twice. In-memory bytes are simply shared, since the caller already has to keep them alive.

For files with no stated length, I count the video packets when the file is opened. This applies when `nb_frames` is not positive and the duration was not taken from the stream. The count is capped at 200000 packets. It sets the frame count, and the duration as frames times `frameTimeUs`, capped at 2^45. Afterwards the reader seeks back to byte 0. The sound reader skips this step.

For seeking, I do a backward seek, read up to the first packet of the wanted stream, and convert its time to microseconds. If that time is later than the target, I step the seek point back by 0.5 s, then 1 s, and so on, doubling each time and never going below zero. I try at most six times and accept whatever I get at time zero. If a seek or read fails, I fall back to byte 0. The packet I read has been consumed, so I hold it and have `ReadPacket` hand it out first. Otherwise the key frame would be lost. A packet with no usable time stamp counts as not later than the target. The held packet is cleared at the start of every seek and freed in the destructor. The sound reader accepts its first landing, because the mixer ring is discarded anyway. Seek now reads the time base and start time of whichever stream the reader decodes.

Elsewhere, the header gains the parameter and `NextSound`. `MixerStream` needs a `Buffered` count. The decode loop has to keep about half a second ahead in the ring, point the sink at the sound reader, seek both readers, and poll on a short timeout while sound remains, because the mixer drains the ring without signalling. The encoder's log level probably should go quiet so test encodes stay silent.

Tests should check several things. An MPEG-1 program stream from `EncodeMovie` should report its true frame count. A seek should never return a first frame later than the target. A sound-only open of a silent file should return null. And sound should keep arriving while the frame queue is full.